Rebuilding the index tree reaches into the tree widget's model directly, and the dragged-entry path is taken from whatever row is currently selected. That is fragile and awkward to exercise in the GUI tests now being written. The tree should own its own fill handling, and the drag path should come from the row actually being dragged.

Right now RebuildIndexTree detaches the tree's model, runs FillIndexTree through a TreeRowSink, and reattaches it. This is a speed trick, because appending rows to a model that is on display costs a redraw check per row. Doing it here means app code handles the model directly and has to remember to put it back. I'd rather the tree offer a FillDetached call that takes the filling work as a callback and does the detach and reattach itself. Then the rule lives in one place and any other code that fills the tree gets it for free. Whether FillDetached restores the model if the fill exits early still needs a look.

DraggedEntryPath asks Tree().SelectedRow() for its row. During a drag, the selection probably isn't the row under the pointer, so the caller should pass the row in. The existing bounds check stays as it is: a negative row, or one at or past app.entries.size(), gives an empty string. Every caller must now supply a row, and I need to check each one.

Tests should pin down that after a rebuild the rows are present and the tree is attached again, so that selecting and clicking still work. They should also check that the drag path follows the row that is passed in, and that out-of-range rows give an empty path.